The uninstall entry currently stores UninstallString as the bare uninstaller path. When the install directory holds a space, such as "D:\My Apps\Vyr\", Windows can misread the command line and fail to start the uninstaller. The value should be quoted when the path has a space. DisplayIcon and InstallLocation should stay as they are.

Right now RegisterUninstallInfo writes UninstallString as installDir plus kUninstallerRelativePath with no changes. UninstallString is read as a command line, so a space in the install directory splits the path and the uninstaller will probably not launch. DisplayIcon and InstallLocation are plain paths, not commands, so they need no quoting. I'll add a small helper, FormatUninstallCommand, that wraps the path in double quotes only when it contains a space. I'll call it only for UninstallString. Quoting every path would also work, but it would change the values on ordinary installs, and quoting only when a space is present leaves today's behaviour unchanged for those.

I'm keeping the helper pure so it can be tested on its own. Its table test should cover these cases: a space in one directory, several spaces, no space, forward slashes with no space, and non-ASCII characters with no space. The step-level test should install into "D:\My Apps\Vyr\". It should check three things: UninstallString is quoted, DisplayIcon is unquoted, and InstallLocation keeps its trailing backslash exactly as typed.